With exact derivatives switched on, the catalogue formulas that have their derivatives written out still work through the data one point at a time, so each point waits on its own exponential. On large data sets this is slower than it needs to be. I want these formulas to handle points two at a time. The fit must not change in any visible way: reports, parameter values, and the row named in any calculation error must match what typing the same formula gives, with one thread or two, and with rows left out.

Right now each written-out formula, such as ExpDecayToOffsetWithDerivatives or ExpDecayPlusConstantsWithDerivatives, takes one point. It computes fp::Exp(-b * x), fills the span of derivatives, and returns the value. In WorkOnPoints, every point reads its variables and then calls problem.model.TryExactPoint for that point alone. If that fails, it falls back to Calculate, so any failure shows up where it would without derivatives. The exponentials form a chain of dependent waits, and nothing lets the processor overlap one point's exponential with the next point's.

My plan is to make the formula bodies templates over N points, with N being 1 or 2. Each one computes every point's exponential first and then the derivatives and value per point, writing into arrays. On the fitter side, I'll keep the block loop as it is and add a one-point lookahead. When point k needs exact values and point k+1 is in the same block, is active, and has variables that read cleanly, both go to the model in one call. The second point's variables, exact values and success flag are held until its own turn. I could restructure the whole block into batched arrays instead, but that would tangle the per-point weighting, failure stages and the point's report line, which the loop already orders carefully. The lookahead keeps all of that untouched. The model gets a two-point entry, TryExactPoints, next to TryExactPoint. I'll start it as two single calls and have it route to the paired kernels where a formula has them.

Failure order is the delicate part. If the next point's variables fail to read, I must not raise that early. The pair is dropped, the current point goes alone, and the next point raises its own error on its turn, so the reported row stays the same. If the model fails on either point of a pair, each point has its own ok flag. The failing point then goes through the separate Calculate path and fails with its own row number. I still need to confirm that the kernels' Checked calls and exceptions end up as a per-point false and not as a throw that takes down both points.

Other edge cases: the last point of a block has no partner and goes alone. A left-out next row must not be paired. With two threads, blocks are split differently, so a pair must never cross a block edge. I'll check the k + 1 < block.size bound for that.

The test should fit each case through the catalogue formula and through the same formula compiled from its typed text. Each route runs with one thread and with two, two iterations each, with ExactDerivatives on. All runs must give identical reports, minus the formula line, and identical parameter lines. I'll use 5001 rows so there are several 2048-point blocks and an odd end. I'll use formula 8 with a row whose x is 0, outside its domain, placed at row 2900 (first of a pair), at row 2901 (second of a pair), and at row 2047 (the end of a block). The expected messages are "Calculation error at data row 2901", "…2902" and "…2048". A further case leaves row 2900 out and expects no error.

I'll add the decay formula, and decay_plus_constants with c held, since a and c there act as one constant. The test's data grids are built with TMemoryStringGrid, and the held-parameter mask uses std::array.